The list and status commands each repeat the same opening steps. Both check the data folder path, load the fleet units and read the recorded run status. The copies can drift apart, and any fix to one has to be remembered in the other. Each command should get its units and recorded status from one place, and both should keep the current behaviour and error messages.

Right now run_list and run_status open with the same three steps. Each calls absolute_data_folder() and returns usage("--data: path too long") if it fails. Each then calls load_units and returns its nonzero code, and each calls read_status on status_file_of(history_folder(app().dataFolder)). The steps are the same in both, so they belong in one place. I'll pull them into a small helper taking a const Context plus out-parameters for units, path and status, returning the first nonzero code or 0. The order inside the helper must not change: the folder check runs before any loading, and load_units runs before read_status.

The callers still declare units, path and status locally and pass them in. They don't use a returned struct, because both go on to use these as locals. read_status's result is ignored today, and I keep that the same so a missing status file still gives an empty StatusFile. load_units takes ctx, so a const reference probably works, but that needs a check. Tests should confirm that an overlong --data path still gives the usage error for both commands, and that a load failure's return code passes through unchanged.